When a read or write fails with "Region Error", the help gives no hint of what that means or what to do. A user who does not know which model their receiver is has no way to find out except by guessing --model. The "ports" command lists only the sixteen COM numbers, not the serial ports the system actually has, so picking a --device is guesswork too. I want a command, "mtz4ctl identify", that finds the receiver's model without touching channels or settings. I want "ports" to list the real serial ports as well. The help texts should explain both, and say what a Region Error means.

The help texts in this file have one shared block, ReceiverOptionsHelp, that read and write both append. It holds --device, --port, --model and --trace together. The --device line gives only "/dev/ttyUSB0" as an example. The read and write usage texts stop at the exit status and never mention "Region Error", which is the message a user gets when the receiver refuses the model. The ports text describes only the sixteen COM numbers. The overview lists no command that can find the model.

The other parts are being built beside this. DetectModel tries each model's identification in turn and confirms clone mode on the first one the receiver accepts. CliArguments learns an "identify" subcommand that takes only --device, --port and --trace and needs exactly one of --device and --port. The Region Error message itself gains a plain follow-up line that points at "mtz4ctl identify". The help has to match all of this.

Identify shares the port options and --trace with read and write, but not --model. So I split the old block into PortOptionsHelp and TraceOptionHelp. I then build ReceiverOptionsHelp from PortOptionsHelp, the --model line and TraceOptionHelp, which gives read and write the same option list they have today. Identify gets PortOptionsHelp plus TraceOptionHelp. I could copy the lines into a separate identify text instead, but two copies would drift. Composing from pieces keeps one source for each option. The --device text grows to say it takes a path (including /dev/serial/by-id) or a bare name like ttyACM0 or COM3, and that "mtz4ctl ports" lists them.

A short RegionErrorHelp goes into both the read and the write usage, just before the exit-status line. It says the receiver did not accept MODEL and that "mtz4ctl identify" finds the model. To place it there, each of those two text runs has to be broken into two literals. The wording of the identify usage must match what DetectModel does. It sends only what brings the receiver into clone mode before a read: the identifications, the one-byte write at 0FD01h after the accepted one, and the probe of 0022h. It reads and writes no channel or setting, and it leaves the receiver in clone mode. Exit 0 means a model was accepted. Exit 1 means none was, whether the receiver refused them all, stayed silent, or the port failed. Exit 2 means a bad command line. --code-page is not listed, since the argument parser refuses it for identify.

The ports text gets a second paragraph. It explains that after an empty line come every serial port the system has, one per line, with the per-platform naming and whatever description, maker, USB vendor:product and serial number are known. In the overview, the ports line changes and an identify line is added. The --trace sentence now names read, write and identify. The identify name is two characters longer than the longest of the others, so its line does not line up; I accept that rather than re-indent the whole table.

Tests should pin the exact Region Error stderr, including the new advice line. They should check that "identify" with no device, or with an option it does not take such as --settings, exits 2. They should check that identify finds each model against the simulator. They should check that ports prints sixteen lines, an empty line, then at least one non-empty line. A check that "identify --help" prints the port and trace options but not --model would also catch a wrong composition of the help pieces.